The remembered-sites file is loaded with picojson, and a file nested deep enough can exhaust the stack during load instead of being rejected. Such a file should be treated like any other untrustworthy file: ignored and kept aside. A test should cover this case.

Loading the remembered sites reads the file and hands the text straight to picojson::parse. picojson recurses once per level and limits only arrays, so a file of objects nested very deep can overflow the stack before the format checks in load() run. JsonReader already protects itself with a private bracket-depth scan and a 64-level limit. That scan skips brackets inside strings and handles escapes. Copying it into RememberedSites would leave two copies to keep in step. I'd rather move it into a shared helper under zelvo with the limit as a shared constant, keep JsonReader's error message built from that constant, and call the helper in load() before picojson::parse. That way an over-deep file takes the existing warning path.

The test for the bad-file case gets a new entry: 100000 levels of {"a": around a 1, closed by 100000 braces, written with mode 0600. Without the check this would crash the test rather than fail it. The test should show that this file is ignored and moved aside like the malformed and badly permissioned ones.